On the GBA build a whole frame costs more Z80 time than it should. RunFrame calls the CPU once for every scan line, so the ARM core leaves its registers and reloads them once a line. Every port access from the game also makes the core write its state back before the callback runs. Frames should run cheaper on the ARM core with exactly the same timing, video, sound and NMI behaviour as now. The CPU-only benchmark should keep measuring the core the same way the machine drives it, so its figure can still be compared with the full machine's.

RunFrame loops over kLinesPerFrame lines. Each line it calls cpu_->Run(lineCycles_ - overrun_), then renderer.Line, then renderer.Frame on line Vdp::kActiveLines - 1, then vdp_.ScanLine, then UpdateNmi, and then it either generates the samples due or just clocks the PSG. That is one entry into the Z80 core per line. On the ARM core each entry and exit saves and restores its register set. On top of that, PortRead and PortWrite go through the generic callback path, which makes the core write its registers back and then resume from wherever the callback might have moved things.

The per-line loop has to stay, because the VDP status, the NMI and the sound all depend on line boundaries. What needs to move is where the loop lives. The Z80 header is gaining RunLines, which runs `lines` lines of `lineCycles` each, carries the overrun the same way, and calls a hook with a context after every line. The ARM version stays in its registers from line to line. So RunFrame becomes one RunLines call, and the body of the old loop becomes a static EndLine hook. The hook only gets a void pointer, so the frame's parameters (renderer, samples, sampleRate, sound) and its running state (line, written) live in a frameRun_ member. RunFrame resets that member before each frame and returns frameRun_.written at the end. Giving Run a whole frame's budget at once is not an option, because it would lose the per-line timing.

For the ports, the machine's callbacks only talk to the VDP, the controllers and the PSG. They never read State() or ElapsedCycles() and never map memory, so I can call SetPortsBlind(true) after setting them in Load. They do call UpdateNmi, which can raise the NMI line. I still need to check that the ARM core notices an NMI made pending during a blind call, since it goes on with its fetch pointer unchanged. While I'm in these callbacks, I'll narrow UpdateNmi to the accesses that can move the line. A status read clears F, which lowers the line, and a control write can set the enable bit while F is pending. Data reads and writes leave the line alone. I should confirm that ReadData and WriteData don't touch F or the enable bit, but that is probably true.

The hook contract matters. It may change interrupt lines but must not call Run, Reset or SetState, or map memory. EndLine calls renderer Line and Frame, ScanLine, UpdateNmi and the PSG, none of which should reach back into the CPU. Whether every renderer keeps to that rule still needs a look. Profiling also shifts. The Cpu mark now wraps the whole RunLines call, so the hook wraps its work in an Other mark to keep the machine's share apart. I should check that the profiler copes with nested marks the way Video, Status and Sound already sit inside. sampleRate_ is still reset to 0 in the no-sound branch, just as before.

Elsewhere, the header needs EndLine declared as IWRAM code next to UpdateNmi, plus the FrameRun struct. The Z80 gains portsBlind_ at table offset 538, and armSave_ grows to 96 bytes, which the layout check must agree with. The benchmark's CPU-only run should call RunLines with an empty hook instead of its own Run loop, and its comment should say so.

Tests should check that RunLinesPortable gives the same overrun and CPU state as a hand-written per-line Run loop, and that the ARM RunLines matches the portable one. A full frame should produce the same sample count, audio and video as before. NMI behaviour needs its own checks: the line rises when a control write enables it while F is pending, a status read lowers it, and data reads and writes never change it.